Two places in the files code name a file by its folder's canonical path plus the file's own name: the hold naming in heldName, and the fallback in resolvedPath for files that don't exist yet. They are written separately and differ slightly when the folder doesn't exist. They should follow one rule so held names and resolved paths always agree.

Right now heldName builds its own QFileInfo. It takes the canonical path of the file's absolute folder, falls back to the plain absolute folder when that is empty, and appends '/' and the file name. resolvedPath first tries the file's canonical path. When that is empty, it does almost the same thing. The difference is that with no canonical folder it returns info.absoluteFilePath() instead of absolutePath() + '/' + fileName(). Two copies of one rule will drift. A hold registered under one spelling and compared against a resolved path under another could then fail to match.

I'll move the rule into the paths code as inCanonicalFolder, using heldName's form. resolvedPath will call it after the canonical check, and heldName will become a one-line call, so the QFileInfo include here can go in favour of Paths.h. For ordinary paths the two fallback forms probably give the same text. Odd inputs such as a trailing slash or the root still need a look.

Tests should pin down three cases:
- a file in a symlinked folder gets the canonical folder;
- a file in a missing folder gets the absolute folder plus its name;
- heldName and resolvedPath agree for a file that doesn't exist yet.